The project's domain types and free functions, such as Element, Family, IsotopePair, Shell, isotopePairs, shells, sublimes, formulaAtomCount and cellPosition, all sit in the global namespace. That risks clashes with other libraries and Qt names. They should move into the project's own tp namespace, and the callers and unit tests should keep compiling and passing.

Right now the element header declares Family, Element and helpers like isRadioactive, formulaAtomCount, sublimes, isotopePairs and shells at global scope. Element's member functions reach the same-named free functions with a leading `::`, because the member names would otherwise hide them. The composite and table-layout tests do the same with ::isotopePairs, ::shells, ::sublimes, ::cellPosition and ::presentationFactor. Once I wrap the header in namespace tp, every `::name` lookup breaks, since those functions no longer live at global scope.

I don't want a global-scope alias, because that brings back the pollution I'm removing. So the members call tp::isRadioactive and the rest explicitly. In the test files I add `using namespace tp;` so unqualified uses like formulaAtomCount(z) still resolve. The former `::` calls become tp:: calls. There they disambiguate from the same-named test slots such as TestComposite::isotopePairs and TableLayoutTest::cellPosition, which would otherwise hide them. The headers declaring cellPosition and presentationFactor probably need the same wrapping, and I need to check the other callers too. The existing tests already pin the behaviour; they only need to build and pass unchanged in what they assert.